The main screen's idea of a birth date is still a handful of texts: day, month and year copied off the lists, and sex as the word "Male" or "Female". Impossible dates are caught by comparing list positions against hand-written day counts. Reopening a saved record means searching the lists for matching text. The screen also depends on the whole platform services interface when all it uses is message and file dialogs. Birth details should be real values, checked as real dates, with the same two refusal messages, and built into a reading the same way everywhere.

Today `birthDetailsAreComplete` checks the name, then the reading kind, then the date. The date check is done by list position. It uses constants like `February = 1` and `Day29 = 28`, an inline set of the 30-day months, and `QDate::isLeapYear` on the year list's text. Then `proceed` writes trimmed list texts into `reading.birthDetails`: day, month and year strings, sex as a string, and a `QDate` rebuilt from the year and day strings and the month's list position. Depending on the kind, it calls `fillChineseReading` with the date or `fillStarReading` with the day and month strings. The screenshot tool and the benchmark repeat that same filling by hand, each building month names through `QLocale::c()`. So there are at least three places that decide what a reading is made from.

I want the date to be the truth. A helper reads the three list indices as a `QDate` from the first birth year, month 1 and day 1. Everything impossible then shows up as `!date.isValid()`, with no table of month lengths. The messages have to stay exactly as they are, because the blank before "!" differs on purpose. The old code gave the no-blank text for any bad February day, meaning the 30th, the 31st, or the 29th outside a leap year. It gave the blank version for the 31st of April, June, September or November. Those are the only invalid combinations, so choosing the text by "is the month February" gives the same result. I keep the focus argument as null for both, and I keep the order of the checks.

Validation and collection become one step that returns an optional set of birth details. The name is trimmed, sex is an enumeration and the date is a `QDate`. That means `proceed` can't act on half-checked input. Building the reading goes through one call in the content layer that takes the details and the kind. The tools already call a "both readings" builder with the same details. I drop the per-kind fill calls here rather than keep them beside the new builder, so the screen stops knowing which fields each reading needs.

The year range moves out of this file into a shared pair of bounds. The month names come from the vocabulary list, so the lists and anything that reads records agree. The constructor takes only a dialogs interface. Every place that makes a `MainScreen` changes with it, including the screenshot tool, whose quiet stub splits into a dialogs stub and a PDF print service. Other callers still need a look.

Showing a record used `findText` and left a list alone when nothing matched. The record now carries optional numeric day, month and year, and I set the indices directly, leaving a list unchanged when its part is absent. That is only right if the record reader keeps day, month and year inside the lists' ranges, year within the birth-year bounds in particular. I still need to confirm that reader rejects or empties out-of-range values, or else guard the index here. Sex likewise becomes an enumeration comparison instead of a string match.

Tests should pin the exact refusal texts. That means the 29th of February in a non-leap year, the 30th and 31st of February, and the 31st of a 30-day month, plus acceptance of the 29th of February in a leap year. They should also check that accepted details carry the trimmed name, the right sex and the right date. For opening a record, they should show that a missing day, month or year leaves that list where it was.